Solving an assignment problem on a sparse graph, or on a matrix with missing entries, is slower than it should be. Each shortest-path scan reads a column's price, distance and their big-M levels, and each heap key, from several separate per-column arrays. Matrix set-up also walks every entry once just to count the real pairs, and the core probably reads the matrix again afterwards. A matrix the core will refuse, because of infinite marks, values that are not numbers or magnitudes above the limit, should be refused before any of the method's work arrays are sized and allocated. Results must not change.

Today `allocatePairArrays` gives the pair method many parallel arrays. The heap uses `heapKey`, `heapLevel` and `heapColumn`. Per work column there are `priceLevel` and `distanceLevel`, a zero-filled `uint8_t` `scanned`, and `predCost`. A heap sift moves three values in three arrays, and the level-aware comparison builds a `Lex` from two of them. When a scan reaches a column it touches the real price, the price level, the distance, the distance level, the predecessor and the scanned flag, each in a different allocation. On large sparse problems that means several cache misses per column visit. That is the cost I want to remove.

The layout change packs the heap into one array of `HeapEntry` (level, column, real part; 16 bytes), so a sift copies one entry. It also packs the column state into one `PairColumn` per work column: price, distance, both levels, predecessor and scanned flag in 32 bytes. I keep `rowCost` and `predCost` as they are. `allocatePairArrays` then allocates `heap` and `pairColumns` in place of the six arrays, and its null check shrinks to match. `AssignResult_Destroy` must free `heap` and `pairColumns` and stop naming the old fields, or they leak or fail to compile. I considered keeping the arrays and only moving them closer together, but one struct per column is what makes a visit read a single place. Sizing the structs to 16 and 32 bytes keeps them aligned.

Because `pairColumns` is allocated without zeroing, and `scanned` used to be zero-filled, the core now has to set `scanned` and the distance (HUGE_VAL for unreached) itself at the start of each scan. I need to check that in the sparse solver. The general `prices`, `distances` and `predecessors` arrays stay in the result, so I also need to check where the pair method's final prices end up.

On the matrix side, `GraphAssign_SolveMatrix` currently loops over all rows and columns calling `IsMissing` to count `realEntries`. It decides `gapped` from that count, even for a matrix the core will later refuse. In that case it may allocate pair arrays for a matrix that is never solved. I replace the loop with one reading, `GraphAssign_ScanMatrix`, stored on the result as `matrixScan`. It records whether the matrix is refused, whether anything is missing, the real-pair count, the sum of the real costs' magnitudes, and the smallest and largest of the real costs. The core can probably reuse that instead of reading the matrix again. `gapped` becomes "not refused and something missing", so a refused matrix never takes the pair path. `allocatePairArrays` takes `matrixScan.realPairs`, which is counted only up to a refusal and is therefore meaningful only when not refused. The `base/text.h` include appears to have no remaining user in this file, so I drop it.

Edge cases: a matrix with no missing values still takes the full-row path with `columnList`. A matrix that is refused and also has missing entries must report the refusal, not a memory error. A matrix with every entry missing gives `realPairs` of zero, and the heap capacity then still includes the `2 * coreRows + 2` slack for the own big-M columns. For transposed matrices, `coreRows` and `coreColumns` swap as before, and the scan has to count the same pairs either way.

Tests should check the following. Gapped and sparse solves give the same assignment, cost and prices as before, including cases that need big-M columns. Several consecutive scans see the scanned flags and distances reset. Matrices containing an infinite mark, a NaN or a value above `kAssignLimit` are refused cleanly with or without other missing entries. Full matrices behave as before.